Each module type combo box on a page has no way to find the module picture that shows its current type. Code that updates or reacts to a combo therefore cannot reach its matching picture. The page should be able to tie each combo to its picture so the two stay in step.

RSComboBox today carries only two popup menus, m_ItemMenu and m_PictureMenu, with accessors for each. Nothing in the class records which on-screen picture belongs to the combo. Anything that wants to update that picture when the selection changes has to find it some other way, probably through a lookup elsewhere on the page. The simplest fix is for the combo to hold a plain, non-owning pointer to the picture component, with a setter and getter, defaulting to nullptr. Owning the picture would be wrong, because the page creates and lays out both widgets and controls their lifetimes. A stored index or name would still need a lookup to resolve.

Callers must allow for the pointer being null when no picture has been linked. The page also has to clear or reset the link if it destroys the picture before the combo. I still need to check the page code and wire up the setter where the combos and pictures are built. A test should confirm that the getter returns nullptr by default and returns the exact component passed to the setter.